Producing a signature over a digest is implemented twice: the ECDSA path and the generic signing path each ask OpenSSL for the size, allocate a buffer and sign. The copies have already drifted, since only the ECDSA one zeroes its buffer and clears the OpenSSL error queue on failure. Both should share one behaviour while keeping their current error messages and the ECDSA raw-size guarantee.

Today `ecdsaSign` calls `EVP_PKEY_sign` once with a null buffer to learn `derLength`. It then uses `OPENSSL_zalloc` to allocate the larger of that and `kRawSignatureSize`, because the buffer is later rewritten in raw form. Finally it signs into the buffer, calling `ERR_clear_error` if the signature fails. `Crypto::sign` repeats the same three steps, but it uses plain `OPENSSL_malloc` of exactly the reported length and leaves the error queue alone. Each step has its own message in both places. The wording differs slightly: one has a trailing space before the newline and one uses a capitalised "Creating ECDSA".

I am moving the three steps into one protected static helper on the base class, which `EC_Crypto` can probably reach. The helper takes a minimum size, always zero-fills the buffer, and takes the three messages from the caller, so each caller keeps its exact text. The ECDSA caller passes `kRawSignatureSize` as the minimum and the generic caller passes 0. The out parameter must still carry the real signature length, not the allocated size, because `ecdsaSign` reads `derLength` afterwards. I still need to check how the helper handles the error queue for the generic path.

Tests should check three things. Each failing step logs its caller's message and returns null. The ECDSA buffer holds at least `kRawSignatureSize` bytes. The reported length equals the DER length.